The service manager runs its own status thread, with a hand-written changed/quit flag pair, a condition variable, a thread handle and a "does it run" flag. The status-file writer does almost the same thing separately. Each of these is a small scheduler that can go wrong on its own: a lost wakeup, a missed quit, a join on a thread that never started. The service manager should send STATUS= updates with the same behaviour as now (changes that arrive during a send go out together next), but through the shared service-thread facility instead of its own loop.

Today OnNews updates m_States under m_StateLock, sets m_bChanged and signals m_StateCond. RunStatus waits on that condition until it sees a change or a quit. It clears the flag, drops the lock and calls SendStatus("", false). This coalesces bursts: news that lands during a send only sets the flag again, so one more send picks it all up. Ready creates the thread and records m_bThreadRuns. Finish sets m_bQuit under the lock, notifies, and waits only if the thread started. This is all boilerplate that ZEPServiceThread (zepservicethread.h) already provides, and the status-file writer is moving to it as well.

I will replace the members with one ZEPServiceThread m_StatusThread. OnNews ends with Post(). The header comment says Post takes no lock, so calling it while m_StateLock is held adds no lock ordering. Ready calls Start with a turn lambda that calls SendStatus("", false), and logs the same warning when Start returns nonzero. Finish just calls Stop(), relying on Stop being fine on a thread that never started, as the status file's Stop also relies on. DyrUnlisten still comes first, so no OnNews posts after Stop. I will check that Post before Start or after Stop is harmless. The header loses the condition_variable include, the RunStatus and StatusThread declarations, and the flags. Its comment should say that OnNews posts to the status thread.

Tests should pin down three things. A burst of news during one send ends in a final STATUS= that matches the latest counts. Finish returns promptly whether or not the thread started. A failed Start still leaves Finish clean.